The wheels of the overlay window, and of the other chart windows, do not always fill their pages. On a page taller than wide, for example a window narrowed by hand, the wheel is sized from only one side of the page, and the white space around it is left over rather than shared evenly. What I want is for each wheel to be as large as the page's smaller side and centred in the page. This should hold whether the page is wider than tall, taller than wide or near square, so that a resized window still shows a full, centred chart.

Today the overlay radius helper, Overlay_Radius, takes only the picture height. At 800 by 600 it turns the ring factors into radii of 45, 132, 180, 228, 276 and 297. Sizing by height alone works on the wide pages windows open with. A page narrowed below its height, though, would get rings wider than the page. The image page used to hand back a picture no taller than the widest wheel with legends could hold, and left white below it. That arrangement is being replaced: the picture is now the whole page, so each drawer has to centre the wheel itself and size it from min(width, height).

For the overlay, I am giving Overlay_Radius both the width and the height and having it use the smaller one. The wide 800 by 600 case must still give the same radii, so that existing check only gains the width argument. I am not clamping inside the page widget, because the drawers already know their picture's width and height. Sizing in each drawer keeps the centre and radius in one place.

The new test opens the overlay window, computes the year's charts for 2026, and draws each of the three wheel tabs. It uses four page sizes: 612 by 500, 512 by 858, 900 by 855 and 483 by 598. That covers wider, taller and near-square pages, plus one narrower than the page's smallest width of 484. That last case is why the test asserts that the bitmap equals the page's actual size rather than the size it requested. The check itself is the shared extent helper from wheel_extent.h: the wheel must reach the smaller side and have equal margins. The same helper is used by the chart and forecast wheel tests, so those tests should agree.